The library helpers used for version files mix two naming styles. Functions that split a coordinate, build a jar name, scan the libraries in version text, replace the architecture in a classifier, read version text, detect the old single-jar layout and show skipped downloads use PascalCase names. Neighbouring helpers such as `placeOf`, `missingScannedJars` and `loadCurrentFormatVersion` use camelCase. This makes the code harder to read and makes new call sites easy to get wrong. These helpers should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The code that queues missing libraries works as intended. For each library found by `ScanLibraries`, `placeOf` splits the coordinate twice with `SplitCoordinate`, once in the folder's path style and once in URL style. It then checks that the folder is a relative one. `missingScannedJars` builds jar names with `JarName`. For a native classifier it tries the "32" expansion first, then "64" if that differs, both through `ReplaceArch`. `QueueMissingLibraries` returns early through `IsOldLayout` and reads the version JSON with `ReadVersionText`. It reports skipped items with `ShowSkipped`. The only problem is the naming: these calls sit next to camelCase helpers in the same functions, and the mix reads as if two different conventions apply.

I am renaming them to `splitCoordinate`, `jarName`, `scanLibraries`, `replaceArch`, `isOldLayout`, `readVersionText` and `showSkipped`. In the version text module the same treatment goes to `makeVersionText`, and in the class path code to `gameJarPath` and `classPathFromText`. I am not adding forwarding aliases under the old names. That would leave both spellings callable and keep the inconsistency alive. A clean rename lets the compiler find every caller I miss.

I am keeping the scope to these helpers. `QueueMissingLibraries`, `QueuePlan`, `FolderHoldsFile`, `LibraryFolder`, `MakeClassPath` and `IsWow64` keep their current names in this pass. Renaming them too would touch more callers than I want in one step, and whether they should follow later is a separate question. It still needs a look whether anything outside these files, such as other modules or scripts, refers to the renamed functions by name.

Beyond this file, the version text header and its source change to the new names. The class path code that calls the scanner and the coordinate helpers changes too. I also have to find where `SplitCoordinate`, `JarName`, `IsOldLayout` and `ShowSkipped` are declared and defined, probably in a coordinate or layout module and in the install pipeline code, and rename them there. Every body stays untouched. For example, `readVersionText` still returns the failure of `readTextLines` or the CR LF joined text, and `replaceArch` still calls `replacedAll` on "${arch}". Overload sets need care: `MakeClassPath` has two overloads, but none of the renamed functions appear to be overloaded against a differently cased twin, so no call should silently bind elsewhere.

For tests, the existing version text and library scan tests switch to the new names with their expectations unchanged. `makeVersionText` of an empty list is still "". `readVersionText` of a missing file is still falsy. `replaceArch("natives-${arch}-${arch}", "64")` still gives "natives-64-64", and a classifier without the placeholder is unchanged. Those unchanged expectations are the point: they pin down that only spellings moved. A full build catches any caller left on an old name. Any tests for coordinates, jar names or the missing-library plan should be updated the same way, with no new assertions needed.